Storing a downloaded exercise happens on the window's thread. An exercise with many translations makes that write long, and the interface freezes while it runs. Adding the translations, which comes right after they are read, also runs in the same turn as the reading. The write should happen off the window's thread whenever the store supports it. A transfer the learner cancels, or that is dropped while the write is still running, must not react to the write when it ends. The fetched sound must still end up kept if the exercise was stored, and removed otherwise, even if the transfer object no longer exists.

Today `storeExercise()` and `storeMember()` call `mStore.storeExercise()` synchronously and act on the local id it returns. `DownloadStore::storeExercise` prepares the exercise, inserts it through the `IDbManager`, and then looks up its id. Nothing else in the transfer happens until that returns, so a large exercise blocks the window. The translation callback has a similar problem. It builds the translations and then calls `mStore.addTranslations` and the continuation in the same turn, which stacks two heavy steps together.

The store is gaining `beginStoring()`, which returns a `QFuture<QString>`. It uses background jobs when the manager offers them and otherwise falls back to a ready future from the synchronous path. It also gains `storedIdOf()` to read the id afterwards. In the transfer I split each store step in two. `storeExercise` and `storeMember` hand the target to a common `store()` helper. `exerciseStored` and `memberStored` then read the id through `storedIdOf` and carry on exactly as before. The helper watches the future with a `QFutureWatcher`. I reuse the existing `mReading` counter instead of adding a second generation counter. Each write takes a new value, and when it finishes the continuation runs only if that value still matches and `mRunning` holds. This is the same rule the translation readings already follow, so a cancelled or restarted job ignores stale writes. For the translations, I move `addTranslations` and the continuation into a queued invocation guarded the same way, so the window gets a turn between reading and adding.

The hard part is the fetched sound. `removeFetched()` can run because of a cancel while a write is still in flight. If it deletes the sound right away, a write that then succeeds leaves a stored exercise pointing at a missing file. So every running write records its sound name in `mStoringSounds`, and `removeFetched` skips any name that is still listed there. When the write ends, the watcher decides what happens to the sound. If the job is gone or no longer interested, it keeps the sound when the exercise's persistent id now has a local id, and removes it otherwise.

The transfer may already be destroyed by the time the write ends, so the finished lambda cannot touch members. I make `keepSound` and `removeSound` static. The lambda captures `fetched`, `mBegan`, the persistent id and whether a store exists, all by value, and holds the job through a `QPointer`. The watcher has no parent and is deleted with `deleteLater` from its own slot. Lookups after the job is gone go through a fresh `ZoDbHelper`. For that reason `DownloadStore::isSoundStored` goes away, and `removeSound` asks `isSoundFileStored` directly, gated on `hasStore`, which keeps the old check that a store was present. `canStore()` exposes that check. `isStoring()` lets the owner know a write is still pending. Whoever owns transfers probably needs a look to see whether it should wait on this before tearing down or reusing them.

Edge cases I need to cover: two writes naming the same sound, which is why I use `removeOne` on a list rather than a set, and writes with no store, where the ready future finishes on the next turn through the watcher. I also need to check that the translations captured in the queued lambda are copies.

The test should hold up the store's background job. Limiting the global thread pool to one thread that is blocked on a semaphore does this. The test then cancels or drops the transfer while the write is pending and releases the pool. It should assert that no completion and no extra failure is reported beyond Cancelled when the learner cancels, that the exercise is actually stored, and that the sound file written during the transfer is still on disk.